Annotations exported from Label Studio cannot be scored today: they have to be converted to JSON lines by hand first. I want a `labelstudio` format that reads these exports directly on both sides. Each side should be able to say whose spans it takes: a given annotator, or a prediction.

Right now `input_of` maps `options` onto `evaluation_input`, setting one flag per reference format: `reference_is_aref`, `conll`, `standoff` and `jsonl`, which is true only for `format::jsonl`. A Label Studio export is a JSON array of tasks, not JSON lines. Each task holds several annotations and predictions. So the natural route is to turn each task into one JSON line and then reuse the whole jsonl path: pairing, repositioning and type handling. Writing a separate reader pipeline would duplicate all of that. To get this, `labelstudio` has to imply `jsonl` as well, and it gets its own flag to switch on the conversion.

Each side must also name its annotator separately, so `reference_annotator` and `hypothesis_annotator` pass from `options` into the input. An empty string means the first annotation that is not cancelled. The brat check just below stays untouched. Parts of a corpus are lines already, so the conversion should skip them. Tests should cover annotator selection, the warnings, and task-numbered names when pairing files.